The tool's JSON output is hard for scripts to use. Firmware versions appear only as display text such as "1.2.3(k4)", so a caller has to parse that string to compare versions. When a message box reports a failure at a place in the image, the JSON carries only the message text, and that text gives the position in reduced form rather than as a byte offset into the image. Also, the verbose option does not reach the run, and error output ignores the terminal width. JSON should give versions as separate numbers and failures as a full byte offset, and verbose and width should take effect.

Today `MessageJson` sits in an anonymous namespace and takes only the `ShownMessage`. It emits the text, a `failure` flag from `IsFailureMessage`, and for yes/no boxes the answer. `DeviceJson` writes `firmware` as `VersionText(facts.version)`, a single string, and the image and new-firmware entries do the same. A script therefore gets prose where it wants numbers, both for versions and for where a write or verify went wrong.

For failures, the text reports the place in reduced form. Turning that into a byte offset within the image needs the device's page size, and the message's own `progressBytes` probably helps too. `FailureOffset` takes the text, those bytes and the page size and may return nothing. So `MessageJson` needs the flash geometry as a second argument. I add `offset` only when the message is a failure and an offset can be worked out. Non-failure messages keep their present shape.

The geometry is known only once a controller has a device. I record it in `Drive`, in the same callback that builds `deviceJson_`, as `geometry_ = controller.GetFlashGeometry()`. `Finish` then passes `geometry_` to each message. One edge case: `Finish` can run before any device is accepted, for example after a bad image file or a bad folder. Then `geometry_` is default-constructed and its page size is probably zero. I need to check that `FailureOffset` returns nothing in that case rather than dividing by zero or inventing an offset. I could recompute the geometry inside `Finish` instead, but the controller is gone by then, so a member is simpler.

For versions, I add `VersionJson`, which gives major, minor and patch as integers and the variant as a one-character string. A zero variant becomes an empty string rather than a NUL character. `AddVersion` writes `key` as the version text and `keyNumbers` as that object. Existing consumers of `firmware`, `version` and `newFirmware` keep the text they read now, and new ones get the numbers. `DeviceJson` switches to `AddVersion`, and the image and newFirmware paths elsewhere should switch too so all three agree. I pass the text through `WidenNarrowText`, as the related code does. It is unclear exactly what that conversion does, so I will check it before relying on it for the variant.

Two small gaps close at the same time. `SetupFor` never copies `options_.verbose` into the `RunSetup`, so `--verbose` has no effect on the run. I set `setup.verbose`. The `Console` gets `platform.errColumns` so it can fit error output to the terminal width. The header must declare `FlashGeometry geometry_`. I move `MessageJson`, `VersionJson` and `AddVersion` out of the anonymous namespace and declare them next to `DeviceJson`, so tests can call them directly. The source also needs the includes for `FailureOffset` and the text widening.

Tests should pin down the following:
- A failure message with a known page size and progress yields the expected `offset`.
- A non-failure message has no `offset`.
- A failure with zero page size, or with text that gives no place, has no `offset` and no crash.
- `VersionJson` gives an empty variant for zero and the character otherwise.
- `AddVersion` writes both `firmware` and `firmwareNumbers`.
- `--verbose` reaches the `RunSetup`.